Swapped faces come out wearing the target's cheekbones, creases and folds, because relighting carries too much of the target's shape along with its light. Only the broad fall of light should carry over, so the swapped face stays recognisably the source person.

Today relight blurs both the face's and the target's luminance with a Gaussian of sigma max(2.0, eyeSpan * 0.22). It then swaps the face's low band for the target's, and the result is copied in wherever alpha is positive. At 0.22 of the eye span that low band still holds facial structure such as cheekbones and the shadows of folds, so the target's modelling is painted onto the source face. I am widening sigma to eyeSpan * 0.5 and keeping the 2.0 floor for tiny faces, so only the overall fall of light survives. A separate structure filter inside relight would be more machinery for what is really a scale choice. Detail carrying gets its own guard against directional structure elsewhere.

keepFeatures, which blended the target's eyes and mouth back over the face, goes away along with its header declaration. Its callers need a check so nothing still calls it. A test should confirm that a target with strong cheek shading yields a relit face whose mid-scale luminance follows the source.